Two line-bridge handlers each carry their own way of reading a runtime integer array whole, setting one element per machine and writing it back. They have drifted apart. One reports a short array as a range of indices and tracks what went out by a bare count. The other lists the missing indices and records exactly which elements were stored. Writing the machine arrays should behave the same everywhere: one fault line per short array, nothing written after a failed read, and only machines that really went out treated as sent. Then the change-detection flags stay right when the runtime is configured short.

Today `rewriteArray` reads the array through `readWholeArray` and fills elements up to the smaller of the array's size and `records_.machines.size()`. When the array is shorter, it faults with a range running from that count to `kLineMachineCount - 1`, which mixes two different bounds. It then writes the array and returns the count, or 0 if the read or write failed. `noteSent` treats the first `count` machines as sent. The other handler already has a class that does the same job more carefully. It sets nothing and writes nothing when the read fails, lists the missing indices in one fault line so a short runtime does not flood the size-limited log, and keeps a per-element stored flag that it clears when the write fails. Keeping two versions is how they drifted.

I move that class, together with `readWholeArray`, into a shared `linebridge/whole_array.h` and use it here. `rewriteArray` becomes: construct from `frame_`, `variables_` and the name, then `set` every index from 0 to `kLineMachineCount - 1`, taking each element from `records_.machines[at(m)]`, then `write`, and return the object. `noteSent` takes that object and walks `forEachSent` instead of counting. I keep the class's existing semantics rather than patching the count-based path, because an exact per-element "went out" record is what `noteSent` actually needs. The declaration of `readWholeArray` leaves `line_bridge.h`, and the old length constants in the variable names give way to the line display's counts. One test has to follow that switch.

Tests should pin these cases. A short array produces a single fault naming the missing indices and marks only the stored machines as sent, setting `parametersChanged` only for those. A failed read writes nothing and notes nothing. A failed write leaves `sentMachines` untouched.